The commitment and cancellation sheet windows pass bare integers where the code means a kind of thing. They call CommitmentBalanceAfter with 0 or 1, and the expense kind uses -1 to mean "all". The windows also carry the sheet-check verdict through a wrapper that copies only its message. This makes the code hard to read and easy to get wrong. The wanted outcome is that these kinds read as named values, and that a refusal from the sheet checks reaches the window whole, so both windows treat sheet objects, expense kinds and refusals the same way.

In the cancellation window today, ShowBalances calls CommitmentBalanceAfter(m_oldBalance, 1, m_amount). The comment says a cancellation gives its amount back to the line, so the 1 must mean an economy, as opposed to the commitment window's 0 for an expense. Nothing in the literal says that. btnPostClick also takes the sheet::Verdict from TakeTypedNumber and sheet::CheckDates and rebuilds a TRefusal from v->message alone, dropping the field. The sheet-check side is moving to the shared names TVerdict, TRefusal and TAsk, with unscoped field names such as sheet::Date. Refuse can then take *v directly, and the field still picks edDateE or edDateVisa. I am choosing to pass the same refusal type through rather than keep the message-only copy. Copying risks losing anything the checks add later, and the message text and the chosen edit stay the same. For the balance I will use SheetObject::Economy here and SheetObject::Expense in the commitment window. Named values say which direction the amount moves.

The commitment window needs the same edits, and its expense picker's TypeDep becomes an optional ExpenseKind with nullopt in place of -1. SelectionKindText follows that change. The CommitmentBalanceAfter signature and the SheetObject enum probably have to change in the budget queries as well, which still needs a look. A test should pin down that an economy raises the balance by the amount and an expense lowers it. It should also check that a refusal for a visa date focuses edDateVisa and one for the sheet date focuses edDateE, each with its message unchanged.